The EQ page only shows the curve of the filters set on an output. It cannot show how that output actually measures in the car, so tuning against a measurement means switching to another program and guessing. I want to load a measurement (a text or CSV frequency/level file) for the output shown, see it on the curve along with the predicted result once the EQ is applied, and clear it again. Each output keeps its own measurement while the tool is open. Loading one sends nothing to the amplifier. A file that is not a measurement is refused with its name and the bad line.

Today the EQForm page builds its curve (a CCFStatic), the band strips, and the crossover and gain/phase panels for the current output. Nothing on it deals with measured data. I plan to add a small button under the panels, aligned right, whose menu offers load and clear. The curve then needs to know about a measurement and to compute a predicted result: the measurement plus the filter's total response.

The key choice is where the measurement lives. The curve and the page are rebuilt when a new page is made, so storing it on the curve would lose it. It belongs with the tool state reached through the PageContext, keyed by output. The curve then shows whatever belongs to the current output and follows selection changes. Opening the file should go through the main window's file-dialog interface rather than a direct QFileDialog call. That way the page fixture's fake window can answer it, so the fake window gains a file-dialog fake with a preset answer for the next open. Loading and clearing must not touch the wire. A window-to-wire row should pin that down with an empty frame list.

Parsing needs care. I want to skip comment lines starting with an asterisk and a header line such as "Freq(Hz) SPL(dB) Phase(degrees)" or "frequency,dB", and accept space or comma separation. I also want to level the data on the 200 Hz to 2 kHz band so a flat reading there becomes 0 dB. A non-numeric data row has to fail with the file name and the line number in the message box, and must leave the current state untouched rather than half-loading.

The page test should write a good file and a bad CSV whose third line is "loud,81". It loads the good file on one output and checks that the predicted result equals the filter response at a point where the levelled measurement is 0 dB. It then switches to another output and checks that no measurement is shown there. Loading the bad file should show a message containing "bad.csv: line 3" and leave no measurement. Finally the test builds a new page to confirm the measurement is kept, clears it, and switches away and back to confirm it stays cleared.